Menu items and tool-bar buttons each keep their own copy of the plug-in callback handling. That covers storing the execute, compute-enabled and compute-marked procedures with their client data, entering the UI update scope before asking, and swallowing anything a plug-in procedure throws. The two copies have already drifted in form, and any fix to one has to be repeated by hand in the other. Both should share one implementation. The behaviour plug-ins see today should stay the same: a separator is never enabled, a missing enabled procedure means enabled, and a missing or throwing marked procedure means unmarked.

Today MenuItem and ToolButton each hold six members: executeProc_/executeData_, enableProc_/enableData_ and markedProc_/markedData_. Each has three out-of-line setters. IsEnabled returns false for a separator and true when no enable procedure is set. Otherwise it takes the UI's Enter() guard and calls the procedure, treating a throw as false. IsMarked works the same way but defaults to false. MenuItem routes its calls through a local CallGuarded template. ToolButton writes the try/catch inline. Execute in both runs the execute procedure under a catch-all, only when it is set and the item is enabled. There is no shared cause to fix, only duplicated logic.

I'll pull the procedure pointers, client data and guarded calling into a shared CommandProcs holder in viewer/core. It gets setters, an ExecuteData accessor for MenuItem's ExecuteClientData, Execute(), and Enabled and Marked that take the DeferredUi so the Enter() scope stays inside. Keeping the UI handle as a parameter rather than a stored reference lets the holder stay a plain member. The header setters become one-line forwards. IsEnabled keeps the separator check outside, because separator-ness belongs to the item, not to the procedures. Execute() in the holder must tolerate a null procedure and catch throws, since the callers no longer check executeProc_. MenuItem's Acquire/Release and ToolButton's Owns check stay where they are.

Tests should pin down the existing contract: a separator is never enabled, no enabled procedure means enabled, no marked procedure means unmarked, and a throwing enabled or marked procedure reads false. Execute should skip a disabled item or one with no procedure and must not let a plug-in throw escape. A deferred tool-button run after the button is gone should not call anything. ExecuteClientData should return what was set.